The KULI export tests and the report-values tests each carry their own copy of the same test fan characteristic, which runs at 1000 rpm with a fixed flow, pressure, power and efficiency pattern. Each also builds the same catalogue row by hand: angle 25, hub geometry 6-8, diameter 300.6 mm, scales, outlet sizes, default density and curve key. The copies can drift apart without anyone noticing, and every new test that needs a known curve has to copy them again. I want one shared definition that both suites use, with unchanged test behaviour.

Today the KULI export test file defines a file-local TestCurve() that fills every CDatFan point. Point i gets flow 2.2 − 0.1·i, static pressure 100 + 20·i, dynamic pressure 50, total pressure as static plus 50, power 0.5, efficiency 70 + i and test speed 1000. The report-values test file has an identical copy. Both SetUp methods also build a ParametriSerie by hand. They set strAngolo "25", strGeometria "6-8", dDiametro 300.6, dRpmMax 100000, unit scales, the three outlet dimensions at 300 and dDensDef 1.2, then derive strKey through MakeCurveKey("AX", …). The curve goes into g_mapDatFan under that key.

I am moving both the curve and the row into a shared test header, TestCurve.h, as TestCurve() and TestCurveRow(). Both files then include that header and no longer need fandata/CurveKey.h themselves. The row helper sets only the fields both suites share. The KULI fixture still sets nIdAngolo = 7 and nIdGeometria = 1 on its own copy, which is why it keeps the row mutable. The report test doesn't need those ids, so it can hold the row as const. I could have made the helper take the ids as parameters. That would push fields into the report suite that it never set, so I keep them local.

The helper has to compute strKey from the same "AX", diameter, geometry and angle values. The series both fixtures register afterwards is named "AX", and lookups depend on the key matching. The shared definitions must be inline, or defined in a single translation unit, so that linking both test files into one binary doesn't give duplicate symbols. I'll check how the test target is put together. No new test is needed. The existing KULI and report expectations were computed against these exact numbers, so they should pass unchanged. Their passing would confirm that the shared helpers reproduce the old values exactly.